The OS/2 table tests locate the PANOSE weight byte by adding a panose base offset and a weight index together at each use. The byte's position should come from a single shared definition in the tests. That way each test cannot work out the same offset on its own and drift from the others.

In this test file, os2With writes the PANOSE weight byte at kOS2PanoseAt + kPanoseWeightIndex. The OS2Pane write-out test reads the same byte back at at + kOS2PanoseAt + kPanoseWeightIndex. The position is built the same way in two places. If either piece were defined differently or misremembered, the fixture and the check could disagree without anyone noticing. I plan to use a single absolute offset, kOS2PanoseWeightAt, in both places. That matches the style of kOS2WeightAt, kOS2WidthAt and kOS2FsTypeAt, which are already used directly as absolute offsets.

The new constant probably needs defining next to the other OS/2 offsets, likely in a shared header. I still need to check whether kOS2PanoseAt or kPanoseWeightIndex is used anywhere else before touching them. The test should keep the same result: weight 700, width 3, and PANOSE weight 2 read from the written record. The only difference is that writer and reader now name the same offset.